In the default skin, the "Time of day" field at the bottom right is only 44 pixels wide, too narrow for its clock text at 8 pt, so the text gets clipped. It should be wide enough to read in full while keeping its right edge and not running into the date field.

DrawDefaultSkin places label 3 ("Time of day") at QRect(404, 206, 44, 14), so it spans x 404 to 448. The date field, label 6, starts at 158 and is 220 wide, ending at 378. My guess is that 44 pixels cannot hold a time string in the 8 pt font. The time field cannot grow to the right, because 448 is also where the Volume label (404, width 44) ends. So I widen it to the left, to QRect(376, 206, 72, 14). That keeps the right edge at 448 and the same row and height.

If I only widened the time field, it would overlap the date field, which would now end at 378. So I shrink the date to width 200, ending at 358. That leaves an 18-pixel gap before the time field. "Date" probably still fits in 200 pixels, but I should check that against a long date. The Day label at 126 to 156 stays where it is. Alongside this I am making a double click on a text field count as a single click, which has its own test. For the layout, a useful check is that Lbl[3] and Lbl[6] do not intersect in the default skin.